The comm port keeps only a short text log of traffic, which holds at most 100 "TX:"/"RX:" lines and is read as a copy. Nothing tells a caller about each frame as it passes. The studio wants a live traffic view, and for that it needs every frame sent and received: direction, raw bytes, whether the CRC passed, and when. Damaged frames and false starts must be reported as well as good ones. Order must be kept, so a request never shows up after its answer. Users must be able to switch the view on and off while the port is running.

Right now the port's only record of traffic is the log lines. WriteString logs "TX: " plus the escaped frame. For NMS framing, vFeedNmsLocked logs good frames, logs damaged ones with " (CRC error)", and logs any skipped false start as its own damaged frame. For start/end framing, vFeedStartEndLocked logs the frame as it came over the line. That log is text, capped at 100 lines, and only available as a copy. A window that wants to follow the traffic live has nothing to subscribe to.

I'll add a listener slot on TCommPort, exposed as vSetFrameTap, that takes a handler, with an empty handler clearing it. The slot is a TFrameTap member. It is declared before _ptv and _thread because the packet thread reports to it until the thread is joined. A reference to it goes to the thread through TdPacketThreadVars. The thread's reports go through a small vTapLocked helper, called at the same places that already write RX log lines. For NMS that means the skipped bytes (reported as a CRC failure) first, then the frame with its real bCrcOk. For start/end it is the whole frame, reported as good. The TX report goes in WriteString after the log line and before the bytes are written. If it came after the write, a fast answer could reach the listener ahead of the request. On the receive side the report is made under the thread's mutex, before the packet is queued, so anything sent in reply to that packet is reported after it.

I could have had the window poll the text log, but that loses the CRC flag and the timestamps, mangles the bytes through HexEscape, and can miss lines once the 100-line cap wraps. I also considered reusing OnBeforeSend and the packet events. Those only fire when bEventsEnabled is set, they cover sends and good packets only, and they never see damaged frames. A separate tap keeps the listener independent of all that.

The hard part is concurrency. The handler runs on the port's threads and the receive one holds its lock, so the handler has to be quick and must not call back into the port. I'll document that. Setting and clearing have to be safe while frames are flowing. Once a clearing call returns, the old handler must not be running and must never run again, because callers tear down whatever the handler captured. TFrameTap has to provide that guarantee. On the studio side, TStudioLink's handler only pushes into a bounded deque and posts one signal, and it counts any drops.

The tests go in this file. The first sends "ask", then feeds a good frame, a frame with its last byte corrupted, a bit of noise, and a good "two". The tap should see exactly five frames in order. Each should have the right direction, bytes compared through HexEscape, the right CRC flag, and timestamps that never decrease. After clearing, more sends and receives must not grow the list. The second test is the stress case. A drainer thread keeps the pty readable so writes never stall. A toggler thread keeps setting a handler that captures a pointer into a unique_ptr and then clearing it, and the pointer dies right after each clear, so the sanitizers will catch any late call. Meanwhile a requester writes 200 times and the main thread feeds 200 frames, checking each packet.

Finally the port should still answer cleanly. An empty send followed by a terminating frame should yield no packets, which shows nothing stale is left behind. TStudioLink also needs to hook the tap when it connects (vFollowTrafficLocked) and whenever traffic is wanted or no longer wanted.